The stream tests pin down a counter state that normal use never reaches: a stored counter block with nonzero bytes 8-15 and a count about to wrap past 2^64. Requiring that the high bytes survive unchanged and that the count wraps inside the low eight bytes ties the tests to one internal layout of the counter. I want the tests to check only what callers can observe, a little-endian count from one with zero high bytes, so the counter handling can change without breaking them.

Today `counter_blocks` builds counter blocks with the count little-endian in bytes 0-7 and a caller-supplied `high` filling bytes 8-15, zero by default. Only `CounterWrapsWithinTheLowEightBytes` passes a nonzero `high`. It writes a block starting at `UINT64_MAX - 1` with high bytes 0102030405060708 straight into `cx.nonce` with memcpy, then checks that both 1-byte and 48-byte pieces produce AES of counts ...ff, 0 and 1, each followed by that high part. That state only comes from poking the context directly. Through the normal path the nonce starts from zero and counts up from one, which `KeyStreamIsAesOfTheLittleEndianCounterFromOne` already checks by expecting `counter_blocks(n_blocks + 1, 1)`, with zero high bytes, in `cx.nonce`.

So the wrap test fixes behaviour that is really an implementation detail: how the counter is stored and what happens to bytes 8-15 on overflow. Any rework of the counter, such as keeping the count as a 64-bit integer or carrying across all sixteen bytes, would break this test without changing anything a caller sees. I plan to delete the test rather than rewrite it for some other overflow rule, because a 2^64 wrap cannot be reached from a fresh context. Whatever the encryption code itself needs in order to go along with this still needs a look.

Once the test is gone, nothing passes `high`, so I'll drop that parameter and have `counter_blocks` write zeros into bytes 8-15 directly, in a single loop over the sixteen bytes. The remaining callers use the two-argument form and keep the same output, so the key-stream test still checks the nonce after whole and partial blocks, the buffered `encr_bfr` block and `encr_pos`. That is the behaviour the suite should hold fixed.